The FTP and SFTP engines each check a remote path for MakeFolder, FileTime and SetFileTime, and the download argument check does it again on its own. The rule is the same everywhere: the path must not be empty and must hold no line break or NUL character. Having three copies of it invites drift in either the rule or the error text. The check should live in one place, so that every call rejects a bad remote path identically.

Today the folder-level calls in the FTP engine and the SFTP engine each have a private checkPath in an anonymous namespace. It calls localError with "The remote path is empty or holds a line break or a NUL character." The shared argument-checking code that checkDownloadArguments lives in repeats the same condition inline. It throws SessionError(SessionError::Local, …) with the identical message. I'll pull that condition out into a public checkRemotePath next to checkDownloadArguments, declare it in its header, and have checkDownloadArguments call it. Both engines then include that header and drop their local copies. I'm reusing the argument-checking home rather than giving one engine's helper wider visibility because it is already the shared, engine-neutral spot for validating call arguments, and the download check already relies on it.

One difference needs a look. The old helpers went through localError, while the shared one throws SessionError with the Local kind directly. I expect these end up as the same error once guarded catches them, but I should confirm. Deleting checkPath means any other caller in either file would stop compiling, so ListFolder and the rest of each file need a look. The check still runs before requireSession, so a bad path is reported even without a session. Tests should cover empty paths, paths with a newline, carriage return or NUL, and valid paths. They should check that every affected call in both engines reports the same local error text and sends nothing to the server.